When a mining edit removes the topmost front block of a column, the map's record of that column's top does not come down with it. As a result, a freshly dug shaft stays dark until the world is loaded again. After each edit, the column's top should match what a fresh read of the map would find, so sunlight reaches the shaft's back wall as soon as it is dug.

Column tops are found by `computeSurfaceHeights` when the map is read. `topHeight(x)` is one above the highest front block, so a column filled from 2 to 8 reports 9. A block edit through `applyBlockEdit` with `kRemoveLayer` changes the cell but probably never touches that array. Lighting and the view seem to trust the top for where the sun stops. So a shaft cut through the front blocks keeps a stale top, its back wall renders as if buried, and only a reload fixes it. The cave-mouth view test captures this by comparing the dug pixels with a teardown and rebuild.

I don't want to rerun `computeSurfaceHeights` over the whole map on every edit. Only one column can change, and only when the removed block is a front block sitting right at the top. In that case I scan that column downward from the removed cell to the next front block, using the same rule the full read uses, ideally through a shared helper so the two can't drift apart. Several cases must hold. Removing a block below the top leaves it alone. Removing a back block never moves it. The scan must skip an existing pocket, which would be missed by just stepping down one. A column dug out entirely needs a sensible floor, which I still need to check against what the full read produces. The test should walk each of these cases, then call `computeSurfaceHeights` again and require `topHeights()` to be unchanged. I also need to check whether the sun and light update take the new top in the same edit.